The export chooser keeps the database file path private, so the dialog cannot show the user which file is being exported. Nor can it use the path as the file system names it. The dialog needs the raw path and a displayable form of it. That display form should match what appears in the proposed SQLite connection string.

Right now MdbExportChooser stores the path in m_strFile and uses it only inside HasFile and ProposedInit. For SQLite it appends Shown(m_strFile) to the provider string. Shown converts the path only when cp::IsValidUtf8 accepts it. The header comment says that in the connection string the path is Windows-1252, so a character it lacks becomes '?'. Outside code has no clean way to get either form. It could rebuild the display form itself, but then its conversion could drift from the one in the proposed init string.

So I am adding two accessors. File() returns the stored path unchanged, for anything that has to open or name the real file. ShownFile() wraps Shown(m_strFile). ProposedInit will call ShownFile() too, so the display form has one definition and the init string does not change. The dialog code that shows the path probably still needs switching to these accessors. A test should check that ShownFile() equals the suffix ProposedInit adds after the SQLite provider string, including for a path that is not valid UTF-8. It should also check that File() returns the bytes as they were stored.